The engine code still calls SDL_mixer and SDL directly: OVolumeOut sets the music volume, the sound player handles chunks and channels, and the debug log queries system facts. Engine code should depend only on the platform layer, so the audio library can change without touching game logic.

Today OVolumeOut::Apply returns early when the line has no volume. For the synthesizer line it turns Gain() into an SDL_mixer level by multiplying by MIX_MAX_VOLUME and rounding, then calls Mix_VolumeMusic. That makes the file include SDL_mixer.h only for this one call. The sound player does the same sort of thing with Mix_Chunk, Mix_Volume and Mix_PlayChannel, and it has its own MixerLevel helper that clamps and rounds. So two places in the engine each know SDL_mixer's 0..MIX_MAX_VOLUME scale.

I will call a platform function that takes the gain as a double and keep the scaling inside the platform layer. Both places then pass Gain() straight through. Clamping and rounding probably move into the platform layer too; I need to check that the music path gets the same treatment. Clamping is new there, because the old music code did not clamp. The effects line still gets no direct gain here, since the sound player applies it to each voice it starts.

A test should pin down that a synthesizer line with volume sets the music gain to Gain(). It should also check that a line with no volume, or the effects line, leaves the music gain untouched.